When the database server dies in the middle of a parallel per-job pass of an upgrade step, the tool run gives up with exit status 2. An operator then has to start the tool again, and that new run resumes from the progress record. A short server restart should not cost a whole run. The tool should notice that its workers' connections are gone, reconnect once the server is back, send each worker's in-flight statement again and finish the pass in the same run. Storage must end exactly as it would after an uninterrupted run, and no progress tables should be left behind.

The current test for a killed server, AServerKilledInsideAParallelPassLosesNothing, starts `--table 18 --jobs 4` and waits until kinu.tablestep_jobs holds some rows. It then SIGKILLs the server, reads the tool's output to the end and expects exit status 2. Only after that does it bring the server back with resume() and run the tool again with `--jobs 2`, expecting the "resuming step 17 to 18 at position *" line and the right snapshot. So today a lost connection ends the run, and recovery depends on a second invocation. That second path is already covered by the cut-run test above, so this test should cover a different case: the same process survives the outage.

The behaviour I want is for each worker's connection to reconnect after the failure and re-send the statement it had in flight, and for the pass to carry on. The in-flight statement may or may not have been applied before the kill. Sending it again is only correct if the record and the statement commit together, or if the per-job statements are safe to repeat. I still need to check how the workers write tablestep_jobs to confirm that. The reconnect wait needs a bound, probably a retry loop with a deadline. When that deadline runs out, the existing exit-2 failure should still happen, and then the progress record resume covers the rest.

In the test, the order of steps matters. I kill the server, poll `kill(pid, 0)` until the process is gone, and call resume() before I start draining the tool's output. The tool has to be left blocked in its retry loop rather than being read to completion first. The header comment also changes, because a killed server is no longer a way to cut the run.

The test should pin down four things. The run exits 0. Its output contains "reconnecting to database", so we know the reconnect path was actually taken and the workers did not simply finish before the kill. knStorageSnapshot equals the expected snapshot, so there are no duplicate or missing per-job effects. Finally, `SHOW TABLES FROM kinu LIKE 'tablestep%'` is empty, which shows the progress tables are cleaned up once the step completes after a reconnect.